The grid is hard to build on and is missing some familiar behaviour. A descendant cannot keep part of the client area for itself, such as a footer strip at the bottom. The cells always fill the whole client, so anything painted there gets overdrawn or misplaced. When a column or row border is dragged, nothing shows where it will land until the mouse is released. The mouse wheel cannot be customised per direction. A data-aware grid needs the wheel to move the dataset's record and not only the grid row. Descendants also need a customisable draw grid base to derive from.

Right now ClientRect() is a non-virtual helper that returns the full client extent without the scroll bars. CalcDrawInfo lays out the cells over ClientWidth() and ClientHeight(). A descendant therefore has no way to shrink the area the cells use. I'll add a virtual GetClientRect() and make ClientRect() forward to it. CalcDrawInfo then uses the right and bottom edges of that rectangle. Paint must keep clipping to the full client, though, or a descendant's footer strip would be cut off. So I'll clip to the literal client extent there. I could have made ClientWidth/ClientHeight shrink, but those are overrides that other code probably relies on for the real size, including scroll bar layout, so a separate hook is cleaner. The DB grid's RowsThatFit uses ClientHeight() and should switch to GetClientRect().Height().

For sizing feedback, MouseMove does nothing in gsColSizing or gsRowSizing today. I'll keep the current mouse coordinate in a new FSizingMouse field, which is -1 when idle, and invalidate the grid. Paint then draws a one-pixel line in clWindowText at the mouse position plus FSizingOfs. It is clamped so it never sits at or left of the line position for FSizingIndex. It spans the cells up to the smaller of the grid boundary and extent. MouseUp resets FSizingMouse and repaints so the line goes away.

For the wheel, DoMouseWheel currently defers to the base control and otherwise derives a step count. I'll split it up. DoMouseWheel first asks OnMouseWheel. Unless that handles the event or the delta is zero, it calls DoMouseWheelDown or DoMouseWheelUp once per 120-unit notch, with at least one call. Each of those asks its event first and otherwise moves the current row. Both are virtual, so the DB grid can override them. When its datalink is active it posts pending edits, clears a multi-selection and calls MoveBy(±1) on the dataset. Otherwise it falls back to the grid behaviour. Edge cases to watch: a partial delta like -30 must still move one row, and moving must stop at the first non-fixed row and at the last row.

Finally I'll split TDrawGrid into TCustomDrawGrid, which keeps the current body, plus a thin TDrawGrid that derives from it, so descendants have a custom base. Tests should check several things. Wheel deltas must map to the expected rows, including the clamps. A handler that sets Handled must stop row movement yet still be asked once per notch. The sizing line must appear under the mouse during a drag and vanish afterwards, and the final column width must be correct. A footer descendant must show fewer visible rows and correct TopRow tracking, and its painted strip must survive.